When a modem stops answering mid-call and the program releases it and binds it again, the device can vanish while it is being initialised. Open succeeds, the port goes away during the setup commands, and the bind is still treated as a success. The program then believes it holds a modem that is no longer there, and it stops retrying. In that case the modem should be retried until it answers again, just as when it cannot be opened at all, and the interrupted call must still be saved.

Today, RecordingController::Bind sets bound when opening and initialising go through without throwing. It logs any exception and shows the "Error during opening com port" message only when bound is false. If the port opens and is then unplugged during the init commands, nothing throws, so bound stays true. Nothing afterwards checks whether the port is still open, and the retry path that handles a failed open never starts.

The smallest fix is to check, once binding is done, that m_.engine.portIsOpen() still holds, and to treat a closed port as a failed bind. That routes it into the same error message, log entry and probably the same retry as an open failure. Catching the vanish at each step of initialisation would need changes in many places. Reading the port state once at the end covers every point where it can disappear. I still need to confirm that the retry scheduling hangs off !bound, which looks likely from how the open-failure case behaves.

To test it, I'm adding an onCommand hook to the call fixture, run just before command() answers. In the vanishing case it clears itself on the first at+fclass=8 line, sets an open error and vanishes the port. The test runs both variants in a loop under SCOPED_TRACE. Each variant checks that the port ends up closed, that at least two open attempts happen in 4500 ms, and that the port is open again once the error clears. It then advances 30000 ms to separate the runs and expects two saved rows in total, one per interrupted call.